The benches report memory in "MB" that do not agree with each other or with the run's own messages: the region listing divides by 10^6, while the capture-peak bench divides by 2^20. Every bench's MB should mean 2^20 bytes, the way Windows and the run's "need N MB" messages count it. That way an operator can compare the figures directly.

Today the capture bench divides its set size, committed peak and own peak by 1048576.0 in place, so it already prints 2^20-byte MB. CommittedRegions, however, divides by 1e6, so its per-region lines come out about 5% larger than the capture figures next to them. That mismatch is the cause. I'd rather have one shared helper, Megabytes, in the header that declares CommittedBytes, with a comment saying why 2^20 was chosen. The alternative is correcting each literal, which leaves the next bench free to pick its own divisor again.

In this file I'll call Megabytes for setBytes, committedPeak and ownPeak. setBytes needs a cast to double first. The sets() ratios stay as they are because they don't depend on the unit. The header comment should state the unit, and the run bench's peak-MB figure should point to the same helper. A test should check that Megabytes(1048576) is exactly 1 and that the region listing and the capture peak print the same MB for the same byte count.